Calls that send a command to the radio currently pass a long run of bare positional arguments: echo check, terminator, attempt count, minimum length and timeout. At a call site like `false, "> ", 1, 0, kCloseTimeoutMs` nobody can tell which number is which without opening the signature, and swapping two of them compiles without complaint. The Element command path should say at each call what it waits for and how long.

Right now ClosePassThrough and TElementCmdRespTask::ExecuteCommand call SendCmd with seven positional arguments. Only the terminator and timeout differ from what looks like the usual default (no echo check, one attempt, minimum length 0). The project-wide move is to give SendCmd an options struct built with designated initializers. WaitForConnection, SendSensorCmd and SetLogin get the same treatment elsewhere. So these two calls have to move over, or they will no longer compile. I'm choosing designated initializers over overloads or more default parameters because they name exactly the fields that differ and leave out everything else.

The risk is changing behaviour while rewriting. Each call should pass only `.terminator` and `.timeoutMs`. That depends on the struct's defaults actually being echoCheck false, attempts 1 and minLen 0, which I still need to confirm in its declaration. An Element line must stay a single attempt, because an unanswered one becomes an empty reply. A test should pin down that one unanswered line gives exactly one send and an empty reply with no failure. It should also pin down that the close still waits for "> " within kCloseTimeoutMs.